On Windows every file of a scan passes through the hard-link bookkeeping, and each new file costs a heap allocation. That slows large scans. Seen-file tracking should not allocate per file, keep its current answers, and still give its memory back when cleared.

Today `LinkedFiles` keeps a `std::unordered_set<FileIdentity, Hash>`. `FirstSight` inserts into it and reports whether the insert was new. `Clear` swaps in an empty set so the memory is returned. Every insert of a new file allocates a node, and on Windows that happens for every new file. Reserving buckets would not help, because the nodes are still allocated one by one. I'll switch to open addressing in a single `std::vector<FileIdentity>` with a `used` count and a `Grow` step. Probing then touches contiguous memory, and allocation only happens when the table grows.

A free slot needs a marker, and {0, 0} is the natural one. No system gives that identity, so `FirstSight` will simply answer true for it every time, and the comment says so. `Clear` must still release the block, not just zero it. The bodies move out of the header into the source file, and the include changes from unordered_set to vector. Tests should pin down several cases:
- first sight returns true and a repeat returns false;
- {0, 0} is always new;
- everything is new again after `Clear`;
- entries differing only in device or only in inode stay distinct;
- answers stay right across many inserts that force several grows.